When the view is in graph mode, File > Save writes nothing and asks nothing. It should save the graph as an image file. It should use its own "Save GraphImage" dialog and give the image the same size as the picture, so users can keep the fitted graph as a picture.

Today OnFileSave in DISPLAY_GRAPH mode just returns, and the test pins that by expecting no dialog call. The graph is painted only on screen, so there is nothing to write. A graph-mode save should probably hand over to a graph-image export. That export opens its own dialog with the "Save GraphImage" caption and draws the graph off screen into a bitmap the size of the picture. The paint test shows the graph frame is laid out in image pixels, scaled by zoom and offset by scrolling. Drawing at zoom 1 with no offset should therefore give the picture's geometry.

I will not reuse the picture dialog and the picture writer for this. The caption and filter differ, and the result must not depend on the current zoom or scroll.

The test should check that exactly one dialog call happens and that its caption is "Save GraphImage". It should also check that graph.png comes out at 20 x 10, the fixture picture's size. Sizes below 1 x 1 and out-of-memory cases are probably handled in the bitmap helper, and that still needs a look.